The generated page file is written in Windows-1252: umlauts, "ß", "€" and dashes go out as single high bytes, and only letters outside that charset become references such as "&#321;". When a web server names another charset for the page, most often UTF-8, those bytes turn into garbage in the browser. The file should hold nothing beyond plain ASCII. Every other character, in titles, texts, the style sheet, font, picture and link names, should become a numeric reference, so that the page reads the same under any charset. The text kept in the CodeList should stay as typed.

Today composeFileBytes runs every CodeList line through appendWindows1252 and ends it with CR LF. That function maps ASCII to itself, the Latin-1 half and the 0x80–0x9F block (such as "€" to 0x80 and "„" to 0x84) to single bytes, and everything else to a decimal reference. Broken UTF-8 becomes "&#65533;". The page therefore only reads right if the browser takes it as Windows-1252. A server that sends its own charset in the header overrides anything the page says about itself, so a Windows-1252 page served as UTF-8 shows replacement marks wherever the text has an umlaut.

I could keep Windows-1252 and declare it in the page, but the header still wins. I could write UTF-8 instead, but then a server naming Latin-1 breaks it the other way. Plain ASCII with decimal references reads the same under every ASCII-compatible charset a server might name. The reference form is already what the page uses for "Ł", so browsers handle it. The check script's js helper already escapes anything beyond ASCII as \u sequences, which fits this, and I only need to update its comment. So I replace the Windows-1252 mapping with an ASCII encoder, appendAsAscii, in its own header. Every code point from 0x80 upward becomes "&#n;", and nothing is special-cased any more.

The boundaries need care. 0x7F and control bytes such as tab stay bytes, and U+0080 becomes "&#128;". The highest code point, U+10FFFF, must come out as "&#1114111;". Overlong forms like C0 AF, surrogate encodings like ED A0 80, stray bytes and a sequence cut off at the end of the view must each become "&#65533;" and must never be passed through as raw high bytes. The cut-off case has to stop at the end of the string_view without reading past it. "&" and "<" stay as they are, because the lines already hold HTML and an existing "&amp;" must not be escaped again.

composeFileBytes moves next to writeOutputFile and calls appendAsAscii. Its reserve stays the sum of line lengths plus two per line, which is exact for ASCII text and only a starting size when references grow longer than their UTF-8. The header comment changes to say ASCII and why, and the appendWindows1252 declaration goes away. The "umlaute" sample page gets a dash and more non-ASCII text in its links, lines and picture captions, so the sample output covers every kind of text.

The main test fills every edit field, including picture, font and link names, and appends the same mixed text to every list-box item of a page with everything switched on: style sheet, corners, dots and line height. It then checks three things. The CodeList still holds the UTF-8 title. No byte of the file is 0x80 or above, and the test reports the first offending offset if one is. The file equals the CodeList lines joined with CR LF, with each occurrence of the typed text replaced by its referenced form, which proves that nothing else shifts. The replacement has to turn up in at least 25 places, so that a field the generator ignores does not pass by accident. The helpers pageWithEverything, joinedWithCrLf and readFile probably exist in the test file already, but I still need to confirm that.

The encoder test table covers the cases above: plain ASCII with "&amp;", 0x7F against U+0080, umlauts, the no-break space and "ÿ", "€" with typographic quotes and dashes, "Ł", an emoji, U+10FFFF, and the broken, overlong and surrogate sequences. The cut-off test keeps its exact-size buffer so that the address sanitizer catches any read past the end. The composeFileBytes test now expects "&#252;" where it used to expect the byte 0xFC.